Several GUI tests are harder to read and maintain than they need to be. The splash test pins incidental details such as the picture size, the label position, the window size and the timer length, so any cosmetic tweak breaks it even though behaviour is unchanged. The read-only-folder checks spell out long lists of Qt permission flags. I want the tests to check only observable behaviour and to state file modes plainly, so failures point to real regressions.

The splash test currently asserts that `Image1`'s pixmap is 300×300, that `Label1` starts at y=300, that the window is 300 wide and 300 plus the label's height tall, and that `Timer1` fires after 3000 ms. None of that is behaviour a user depends on; it only freezes the current layout and delay. What matters is that the label shows "Version 6.8.1  PLEASE WAIT ...", that the timer is running, and that a key or a click closes the splash. I keep those checks and drop the layout ones.

The exit test makes the data folder read-only by ORing four `QFileDevice` owner and other flags, then restores it with only owner bits. The call is long, and the restored mode quietly differs from the locked one. I would rather state both as octal modes through a single helper: 0555 to lock and 0755 to restore. The restored mode keeps the folder writable and searchable by its owner, so later writes and temp-folder cleanup still work. The same pattern appears in the database, startup and map-editor tests, so I switch them all to one shared `chmodTo` helper in the test support code. Its signature has to fit a `mode_t` value, and I need to check that it exists.

The failure path stays inside an `OrdinaryUser` scope. Permission bits mean nothing to a privileged account, so without that scope the failed save would not happen. The test must still show that the failed save keeps the frame visible and `ZEL1.cnData` open, and that after restoring the mode, pressing Exit hides the frame.